The channel-list code and the control panel each keep their own list of the msCurrSrc source numbers, and they spell the TV source differently: kSourceTV on the tuner side, kSourceTv in the panel. The panel also keeps its own run-mode values and window timer ids. Two copies of the same numbers can drift apart, and the two spellings make code that uses both sides awkward to read. The app should define these values once, with one spelling, and every part of the app, tests included, should use that single definition. Behaviour must not change.

Today the channel-list tests include "tv/source_numbers.h" and refer to the TV source as kSourceTV. ChannelLists::List, OffsetOf and PreviousPosition, the board client, and the board-logic tests use the same name. The panel header defines its own enum Source inside brontel::panel, with kSourceTv = 0, kSourceVideo = 1, kSourceSVideo = 2, kSourceRadio = 3 and kSourceCount. It also defines a RunMode enum for lRunMode and the window timer ids (kTimerVolumeUpHold, kTimerVolumeDownHold, the two repeat ids and kTimerDigitEntry). So two headers define what msCurrSrc means, with different spellings.

Nothing makes the two definitions agree. If someone reorders one list, the panel and the tuner code quietly disagree about which integer is TV. That is why I want a single home. I'm moving the source numbers, run modes and timer ids into shared headers under app/vocabulary/, and the panel header will include those instead of declaring its own. For the spelling I'm keeping the panel's kSourceTv. It follows the camel-case style of the neighbouring names, so every kSourceTV user gets renamed. The other option is a compatibility alias for kSourceTV, but that keeps two names alive, which is the problem I'm removing. A plain rename is mechanical and the compiler catches every miss.

The numeric values need a look before I merge. The panel's numbers are explicit, but I still have to confirm that the old tv header used the same values. The radio test cases and the StepPosition cases depend on TV and radio mapping to the same integers as before. The shared definitions need to stay usable where the code passes std::int32_t. ChannelLists takes an int32 source, and the tests call CurrentEntry(7) with a raw number and stream c.source into failure messages. An unscoped enum with std::int32_t as its underlying type covers both, the same as the panel's enum does now.

Namespaces are the other edge. The panel code lives in brontel::panel and will find the shared names in brontel by ordinary lookup, so unqualified uses there keep working. The dialog code, though, writes panel::kTimerVolumeUpHold and the like. Once the timers leave the panel namespace, those qualified names stop resolving, so they must become unqualified. The hold and digit-entry periods (kVolumeHoldMs, kDigitEntryMs) stay in the panel header, so the dialog keeps writing panel::kVolumeHoldMs. Timer ids, on the other hand, are window-level identifiers that the dialog kills and sets directly.

Other users have to follow: the board client's colour lookup, SelectSource, ReselectSource, ShowChannelEntry, ChannelStep, TuneCurrentEntry and SelectChannelNumber. The board-logic source-cycle tests and channel_lists.cc need the rename too, along with the include switch. The old tv/source_numbers.h should probably go away once nothing includes it. I still need to search the project for any remaining includes of it and for other kSourceTV spellings.

For tests, the channel-list suite should stay exactly as it is apart from the new include and the kSourceTv spelling. That covers wrap-around in both directions, previous positions per list, counts beyond the array, first-match selection, return-to-previous, and PresetHertz for TV. Its cases pin the behaviour, so if it still passes, the rename changed nothing in meaning. Because both sides now name the same constant, the panel's idea of TV and the tuner's idea of TV can no longer differ. The build itself enforces that, with no extra test needed.